Checking which profile settings lie outside what a printer can take is a profile question, yet the combined check is declared and built inside the slice-settings code. It belongs with the other profile checks, so callers and tests reach it without depending on slice settings.

Today this header declares settings_no_printer_takes over a printer, a span of materials, a style and a support. Its body walks each profile through the one-profile overload of settings_no_printer_takes via a small add_refusals helper. That helper prefixes each text with the kind and display_name, as in "Material 'PLA': temperature_C = …". A material loaded into several extruders is named only once: it is skipped when an earlier entry compares equal with ==. None of this uses slice settings. It only happens to sit next to make_slice_settings, so anything that wants the refusals has to pull in the slice-settings header. I am taking the declaration and its body out of here rather than leaving a forwarding declaration, so only one place defines it.

The combined form, if it is kept, probably belongs beside the one-profile overloads, which the new wizard test reaches through profiles/setting_refusals.h. Every caller of the four-argument form needs a look: each must include wherever it ends up, or stop using it. The message wording and the once-per-material rule should carry over unchanged. A test should pin down that wizard-made profiles are never refused and that loading their INI text produces no notes. A duplicated material should still appear once in the combined list.